On a Spectrum 128, the cheat code reads and writes the Z80's address space directly at the flat view. For 0xC000 and above, that misses the page that is actually selected there. Cheats that target upper memory in 128 games then poke the wrong bytes. They should touch whatever the Z80 currently sees at that address.

Today the cheats helper `memory` returns the byte at kZ80Memory plus the address. That treats the Z80's 64K as one flat array. The 128 is moving to a scheme where the page at 0xC000 is read, run and written where that page lives, so a page switch moves no memory. After that, the flat view's top 16K no longer holds the selected page. A cheat poking 0xC000 or above would write bytes the Z80 never sees, and a read would return stale data. The loader and the test fixtures already resolve this through `z80ByteAddress` from machine/paging.h. I'll do the same here, so the cheats stay consistent with them rather than repeating the is128/paging logic in this file.

The 48K case should still map straight to the flat view. That is probably what `z80ByteAddress` does when the machine isn't a 128. I need to check that.

`poke` already goes through `memory` before it tells the renderer about screen writes, so it picks up the fix without changes. Whether screen marks are still right when page 5 or 7 sits at the top needs a look, since the paged machine leaves no marks there.

A test should apply a cheat to a 128 with a non-zero page selected and check that the byte lands in that page's store, not in the flat view.